In the slip's grid, cut, copy and paste only act on the text of the cell being edited. Shift with Up or Down only moves, and the context menu is the line edit's own. Users want to choose several rows and cut, copy or paste whole rows through the same keys and a right click. That is how they expect a spreadsheet-like grid to work.

Today the cell's field, a QLineEdit subclass, lets its owner take over only undo and redo. It does this through undoHandler, and it keeps those keys from menu shortcuts by accepting ShortcutOverride. Cut, copy and paste go to QLineEdit's own text handling. Shift+Up and Shift+Down act like Up and Down. The context menu comes from createStandardContextMenu. So the window cannot act on whole rows from inside the field. I will add three optional callbacks in the same style: clipboardHandler, extendHandler and contextMenuHandler. When a callback is left empty, the field keeps its present behaviour, so other users of the field are unaffected. This is simpler than filtering the field's events from outside. The clipboard keys also need the ShortcutOverride treatment, or a menu item or QLineEdit itself would take them first.

There are a few edge cases. None of these keys should fire while m_composing is set, so input-method composition stays intact. Shift+F10 has to count as a keyboard menu request. When a key opens the menu, the position should probably be the text cursor's, since the mouse may be elsewhere. Keypad Shift+arrows should still count as extend keys.

The window then needs cut(), copy() and paste(), row selection in the grid, and a grid menu. Tests should pin down two things. With a handler set, each key is routed to it and not to QLineEdit. Without one, the field behaves as it does now.